The peak-memory measurement (run with `--spitze` and a number of days) overstates how much memory loading a diary costs. The large test file is built in the same process before measuring, so its generation inflates the reported peak. The figure should reflect loading alone.

Right now the `--spitze` branch gets its file from `DateiFuer(Tage)`, which probably builds a large diary in memory and writes it out before `getrusage` takes the `Vorher` snapshot. The peak resident size is a high-water mark for the whole process. Whatever the generator touched stays counted, so subtracting a before value cannot remove it. The only clean fix is to make sure the generation never runs in this process at all. I fork a child that builds `GrossesTagebuch(Tage)`, saves it, and exits, and the parent waits for it with `waitpid`. `RUSAGE_SELF` does not include children, so the parent's figure then covers only the load done into `TDaten`.

The file goes into a `QTemporaryDir` so each run gets a fresh location that is cleaned up afterwards. I still need to check that the include for it is present. The child must leave through `_exit`, not a normal return. Otherwise it would run destructors, including the temporary directory's, and delete the file before the parent reads it. The child's exit code reports whether saving worked. A test should confirm that the reported peak no longer grows with the generation cost and that the file exists when loading begins.